The offer repository reports failures through a shared "last error" kept on the repository object. A caller has to make a call and then ask the repository separately what went wrong. Any call made in between can overwrite that answer, including internal ones such as the schema version check. Tests and callers like the offer progress code therefore depend on reading the error at exactly the right moment. Each failing repository call should return its own error alongside its result, so that the reason for a refusal or failure stays with the call that produced it.

Today `OfferRepository` keeps an `m_error` member. `fail()` sets it and returns false, and methods such as `save`, `saveFollowing`, `load`, `list` and `latestRevision` hand back a bare `std::optional` or a pointer-like value. `storedSchemaVersion` returns an empty optional after calling `fail`, `ensureSchema` returns a bool, and `writeProblem` reads `m_error.text()` right after `storedSchemaVersion` has filled it. Every caller, including the tests here, `OfferProgress` and the fault tests, gets the result and then calls `lastError()`. The error lives on the object, not on the call. The read is correct only while nothing else runs in between, and `ensureSchema` even has to reset `m_error` by hand on success.

I want the error carried in the return value. A `StoreResult` type already exists: `OfferProgress::facts` returns a `StoreResult<OfferStatus::Facts>` and can already return a `StoreError` from it. So the repository methods should return `StoreResult<T>`, and callers read `.error()` from the result they hold. Calls that produce no value, such as `ensureSchema` and `markGiven`, can return a plain `StoreError` that is invalid on success, which `OfferProgress` then tests with `isValid()`. The lambda that builds the "cannot be read" message in `storedSchemaVersion` removes its duplicated text. I considered keeping `lastError()` alongside the new returns, but two sources for the same fact would drift, and the point is that the object holds no error state at all.

Some return types need care. `latestRevision` has to tell "no such offer" apart from a failed read, so it becomes a result holding an optional. The test then compares against `std::optional<int>(2)`. `givenAt` works the same way, and `OfferProgress::givenAt` unwraps it back to its own optional. `list` returns a result wrapping the record set handle, so callers go through `**listed` or `(*rows)->rowCount()`. In the search and status helpers I bind a `RecordSet &` once so the loops stay readable. `OfferProgress` keeps its own `lastError()`, and the tests still use `progress.lastError()`. Moving that class over is a separate step.

In this test file every `QVERIFY2(x, m_repo->lastError())` becomes `x.error()`. Where a test did `QVERIFY(!m_repo->save(...))` and then inspected the error, I now keep the result in a named local first: `none`, `refused` or `failed`. The concurrent-saves test takes each thread's error straight from its `key`, so it no longer asks the repository afterwards. Comparisons that used to match whole `std::optional<OfferKey>` values now dereference and compare `OfferKey` directly. The fault tests and `OfferProgress` need the same treatment. Anything else that calls `lastError()` on the repository probably needs a look too.

The edge cases are the refusals. Saving with number 99 must fail and name 99. A stale revision must be refused with "revision 2" in the text while `newerRevision()` still reports the counter and time. A newer schema must mention "newer", a read-only database "read-only", and another process's lock "locked". A full disk must give a non-empty error and leave the row counts unchanged. The text of these messages should stay the same. Only where it is read from changes.

The tests should pin down that a failed result always carries its own message and that successful results dereference to the expected keys. Reading must still work when saving is refused, so `list` and `load` succeed on a newer-schema or read-only database. A test also has to cover `latestRevision` returning an optional inside a successful result.